The main window class is a flat heap of members. Chart, labels, frames and check boxes sit next to view transform numbers (centre, shifts, move units, series indices), mode flags, typed-entry values and figure options, and all of them are reached directly on TForm1. That makes it hard to see what belongs to the display, what is view state and what is input state, or to reason about any of them apart from the widgets. I want the window's state grouped by what it describes, with callers, including the benchmarks, reaching each piece through its group.

Today the benchmarks reach straight into TForm1 for everything. They read and write XShift, MoveUnitX and XHalfRange. They set SubtrKoeff, NumSmoothIn, NumRestrictIn and RefLineKind. They repaint through Chart1 and show and tick the boxes in SpecCheck. They refer to the point series as TForm1::PointSeries1 and pass FigureChoices to WriteFigure. Some state is already split out: Store, Pick and Work are separate members, and the benchmarks use them that way, for example Store.SpecY, Pick.PickIndex and Work.ClearPreview. The rest still hangs loose on the form, so in this file a view transform value, a widget pointer and a typed coefficient all look the same.

I am grouping the remaining members in the form's header. Ui is a Controls struct holding the client area, the chart, the labels, the memos, the frames, the SpecCheck slot array, the menu actions and the file dialogs. View is a ViewState holding the centre, half ranges, scales, shifts, move units, MoveStep, the colours, the series indices, and the PointSeries1 and PointSeries2 constants. The members these benchmarks touch go into three more groups: Entry for the typed numbers (SubtrKoeff, NumSmoothIn, NumRestrictIn, Typing), Mode for RefLineKind, FileKind, MemoEditing and SelectMode, and Options for FigureChoices. I could instead keep the flat members and add accessor methods, or only move the widgets. But then the view numbers would stay mixed with input and mode flags. Plain structs as members follow the pattern Store and Pick already use.

Making the PointSeries constants static members of ViewState changes how callers name them. In this file that means BM_BaseLinePreviewOnly passes ViewState::PointSeries1 to PointCount. The picking tests need the same change. Everything else here is a rename of the access path. No call or order changes: Plot, SubtrLinear, SmoothSpec, the Frame click and key handlers, and RepaintNow are all called as before. The cleanup at the end of each benchmark also stays the same, such as resetting View.XShift to zero after the move-key run, clearing the preview, and releasing SavedX.

Across the project, every method body that touched these members has to go through the groups. The refresh function, for instance, uses Ui.TreeView1, Ui.Frame14, View.AuxSeries, Mode.FileKind and Entry.Typing. The GUI tests also reach into the form and must follow. The header comment on TForm1 should say what the form owns now. The form still builds its widgets and stores the pointers in Ui, so construction order should still need no change, though the constructor needs a look to confirm that.

One edge to watch: SpecCheck and the series indices are SlotArrays indexed from 1 up to MaxSpec, and AuxSeries has six entries. Moving them into structs must keep that indexing. The loops in the refresh function and here still run from 1 up to MaxSpec and from 1 up to 6. The TFileDialog members carry object names given at initialisation, so they keep their names inside Controls.

For testing, behaviour should not change at all. The existing picking tests are the real check: cursor placement, label texts, point counts of PointSeries1 and the AuxSeries cursor positions. They should pass unchanged apart from the new access paths. The benchmarks only need to compile and run the same work, and their timings should not move, because only the member layout changes.